The packed-archive test suite builds its own scratch folder by hand: it picks a name in the system temp folder from the process id, wipes and creates it, keeps the path in a raw heap pointer, and deletes both at the end. Other build tests already use a shared helper for throwaway folders, so this suite is the odd one out and repeats cleanup logic that can drift. I want it to get its scratch area the same way the other tests do, with the same "work" subfolder and the same behaviour in every test.

Today SetUpTestSuite allocates `root_` with `new fs::path` under `fs::temp_directory_path()`, named with a fixed prefix plus `getpid()`. It calls `fs::remove_all` in case an older run left something there, creates `root_/work`, and then runs the data tool twice: once to build a stage folder and once to pack `data1.qor` into `work`. TearDownTestSuite removes the tree, deletes the pointer and sets it to null. Every use has to dereference `*root_`. None of this is wrong as such, but it is a private copy of what the shared `ScratchDir` helper probably already does for the build-error tests, which create one per case.

I'll keep a `std::unique_ptr<ScratchDir>` as a static member, created in SetUpTestSuite with `{"work"}` so the subfolder exists right away. `root_` becomes a plain `fs::path` copied from `Path()`, so the joins lose their dereference. I pass `ScratchDir::Enter::kNo` because the suite must not change the working directory once for the whole run. SetUp already saves `previous_`, enters `root_ / "work"` for each test, and probably goes back in TearDown. If the helper entered the folder as well, there would be two owners of the working directory. A unique_ptr is needed because the object is created in a static hook, not at static init time. Teardown resets the pointer, which presumably removes the folder, and then clears `root_` so no stale path remains.

The edge cases to keep: the stage folder is still produced by the tool itself, directly under the root, next to `work` and not inside it. So the work folder holds only the archive, and `ASSERT_FALSE(fs::exists("data"))` keeps its meaning. The build and pack commands, their quoting and the `ok_` flag stay as they are. I need to add the `<memory>` include and the helper's header, and I can probably drop the explicit `getpid` use. Whether its include is still needed for other things in the file is worth checking.

No new test is needed. The existing PackedDataSet cases are the check: they must still find the archive in a fresh work folder, open it as `kPackedArchive`, and leave nothing behind in the temp folder after the suite finishes.